When the migration step encrypts a plaintext file in place, any descriptor already open on that file through the mounted volume keeps pointing at the old plaintext. Reads and writes after the migration go to the wrong file and can put plaintext back or lose data. An open file should carry on with the encrypted copy, so that appends and reads give the expected content and the stored file stays encrypted.

Right now TvlfsScan::fixPlainTextFile swaps the plaintext for its encrypted replacement and returns true. It never tells the volume that the stored file has changed underneath it. A FileNode that is already open still holds a RawFileIO bound to the old descriptor, and possibly a CipherFileIO in front of it. After the swap, the node's I/O goes to the unlinked plaintext inode instead of the new encrypted file. I want the node to drop its raw and cipher layers and reopen the new stored file in the mode it had, either O_RDWR or O_RDONLY. The swap happens on the stored side, so the open handle's state has to be rebuilt. When the node is not open, it only needs the fresh objects. A lookup on the current volume by relative path finds the node. If there is no volume or no node, nothing is done. A failed reopen can only be warned about.

The test opens a file through the volume and reads from it, then runs the fixup. It then appends at offset 1500 through the same descriptor and reads back all 1508 bytes. It checks that the data matches through the volume and through direct decryption of the stored file, and that the stored bytes do not reveal the plaintext.